The phone state file and the MAC vault each work out the Lumenbrook state directory on their own, with the same XDG_STATE_HOME / HOME / user-database lookup copied into both. They agree today only by luck. There should be one shared definition of where Lumenbrook keeps its state, so the two stores cannot drift apart.

PhoneState::defaultPath builds its answer in one pass. It uses $XDG_STATE_HOME/lumenbrook/phone.json when that variable is an absolute path. Otherwise it takes $HOME when that is absolute, or falls back to getpwuid_r, and returns ~/.local/state/lumenbrook/phone.json. When no home is found it returns an empty path. MacVault::defaultDirectory repeats the same steps but stops at the lumenbrook directory. So I'm moving that logic into a free function, stateDirectory, in the private-file helpers, which both stores already depend on. defaultPath then becomes the directory plus "phone.json", and MacVault's version just forwards to it. The pwd.h and cstdlib includes drop out here.

One edge case is the empty path. If I appended "phone.json" to an empty directory I would get a relative path, and the file would land in the current working directory. So I return the empty path unchanged when the directory is empty. Tests should pin down the XDG branch, the HOME branch, a relative XDG_STATE_HOME being ignored, and phone.json always sitting beside the vault's files.